The popup menu renders every item as a plain string that is either enabled or greyed. A check mark on an item, a radio-style item, the menu's default (bold) item, a column break or bar break, and a "-" separator do not show up. A menu that reads right to left also comes out left-aligned. Menus that other code builds, such as shell context menus, need all of these to look and behave like native menus. When the menu pops up, each item should show its checked, radio, default, break and separator state, and right-to-left menus should right-justify their text.

Today FillMenu walks the visible children of a TMenuItem and calls AppendMenuA for each one. An item with children becomes MF_POPUP with a freshly created submenu, and any other item becomes MF_STRING with its command id. The only state passed is MF_ENABLED or MF_GRAYED. Nothing else about the item gets to the platform menu. A "-" caption shows as the literal text "-", and there is no way to express a check mark, radio dot, default item or column break.

The header is gaining checked, radio-item, default and break properties on TMenuItem, and a right-to-left flag on TPopupMenu. AppendMenu's flag word can't carry all of these cleanly. MFS_DEFAULT and MFT_RADIOCHECK belong to the MENUITEMINFO world, so I'll switch to InsertMenuItemA. I'll fill a MENUITEMINFOA with the type, state, id, string and item data, and add MIIM_SUBMENU when the child has children. I insert at GetMenuItemCount(menu) by position so the append order stays the same. I also store the TMenuItem pointer as dwItemData, so a later owner-draw or lookup step could map an entry back to its item.

I'll compute the type and the state in two free functions, MenuItemType and MenuItemState, outside the anonymous namespace and declared in the header. That way tests can check the flag mapping directly, without popping up a real menu and reading it back. In MenuItemType, a caption of exactly "-" short-circuits to MFT_SEPARATOR so no other bits get mixed in. Otherwise it starts from MFT_STRING, adds MFT_RADIOCHECK for radio items, MFT_RIGHTJUSTIFY when the menu is right to left, and MFT_MENUBREAK or MFT_MENUBARBREAK from the TMenuBreak value. In MenuItemState, checked maps to MFS_CHECKED, default to MFS_DEFAULT, and disabled to MFS_GRAYED. An enabled item simply gets no grey bit, instead of the explicit MF_ENABLED used today. FillMenu takes right_to_left and passes it down to submenus so nested levels justify the same way. Popup passes right_to_left_ in.

Some edge cases need care. dwTypeData points into the caption string. That is fine because the child outlives the InsertMenuItemA call. cch carries the caption length, although the string is also null-terminated. A separator still gets MIIM_STRING and an id; I expect the platform to ignore those, but I should confirm that. Hidden items are still skipped before anything is built. The submenu is built before the parent entry is inserted, same as before.

Tests should pin down the mapping. A "-" caption gives exactly MFT_SEPARATOR. Radio, right-to-left and each break value set their bits. mbNone sets neither break bit. Checked, default and disabled map to the right MFS bits, and a plain enabled item gives 0. An end-to-end check could confirm that a popup still returns the chosen command.